Escape does nothing while a modal panel such as the Wi-Fi Transfer panel covers the screen. Users must click its Cancel to close it and stop the sharing. Escape should press the panel's button, as it chooses an alert's cancel action, and the keyboard documentation should say so.

The file's header comment documents the keys. Right now Escape closes the edit menu, else the topmost popover, and after that nothing covers the modal panel. The panel covers its superview and swallows clicks, but keys still go to the screen underneath. That is the wrong target while the panel is shown. I'll let the panel hear keys first. In the input mapper's offerToScreen, before walking down to the deepest child controller, I look up a panel on the top controller's view, only if that view is loaded, and offer it the key. The panel takes Escape only while it is showing and its button is visible, enabled and titled. It fires the button's touch-up-inside actions and holds a reference to itself, since the button may remove it. Other keys, or a panel without a button, fall through unchanged.

The comment here needs one more clause in the Escape chain. The test should open Wi-Fi Transfer in both wide and narrow windows, press Escape, and check that the panel is gone and the port no longer answers.